The graphics layer builds only against SFML 2. It relies on the unscoped primitive names, the four-argument render-states constructor and sf::Transformable, and SFML 3 changes all of these. We want it to build on either version and draw exactly the same pixels. Text should also join the vertex batch, so a frame full of labels does not cost a separate draw call for each one. The tools' inspector also needs a way to draw raw OpenGL over the frame without breaking the target's state or the order in which things are drawn.

Today DrawVertices accepts only fans and strips. Corner maps a triangle index and a corner to a vertex in the order OpenGL would use. The loop runs while triangle + 2 < count, which gives the right number of triangles for both of those types. Flush hands the batch to SFML with sf::Triangles and an sf::RenderStates built from blend mode, transform, texture and shader. Draw reads the child's frame through drawable.myTransform.getTransform(), which comes from an sf::Transformable. On SFML 3 none of this compiles as written. The primitive names must be qualified. The constructor I pass to has a different shape. The Transformable API takes angles as a type and rounds differently. So I write sf::PrimitiveType::Triangles and friends, which also compiles on SFML 2 because an unscoped enumerator can be qualified. I default-construct sf::RenderStates and set only blendMode and texture, so I do not depend on either version's constructor. Draw asks the drawable for GetTransform(), a matrix the drawable now builds itself to match SFML 2.5 to the last bit. Draw reaching into a private member probably means RenderTarget is already a friend, but that needs a look.

To batch text I also need plain triangle lists. The old loop bound is wrong for a list: it would yield count − 2 overlapping triangles. I add a small CountTriangles helper that returns count / 3 for lists and count − 2 otherwise, and Corner gains a list case, triangle * 3 + corner. Trailing vertices beyond a multiple of three are dropped, as OpenGL does. For fans and strips, count − 2 is unsigned and wraps if count is below two. The old bound simply yielded nothing in that case, so I need to check that every caller passes at least two vertices, or keep the guard.

For the inspector I add DrawWithOpenGL. The key is calling Flush first. Otherwise triangles still waiting in the batch would land on top of the OpenGL drawing and the order would change. After that it makes the native target's context active, pushes SFML's GL states, runs the callback and pops them. The return value of setActive is discarded explicitly, because SFML 3 marks it as something not to ignore. Shapes switch to the qualified primitive names, and colour casts move from sf::Uint8 to std::uint8_t.

Tests should cover several things. A list of six vertices should produce two triangles with the corners in order. Several texts drawn in a row should take one draw call. A fan and a strip should still match their earlier output. Anything batched before an OpenGL callback should appear beneath what the callback draws. Drawable transforms at various rotations, scales and centres should equal what sf::Transformable produced.